Closing a peer connection leaves its event channel and its data channels' event channels registered with the messenger. Dart can still listen to channels for a connection that no longer exists. Frame captures that are waiting on tracks the closed connection owned are never answered. Two calls also report success when the framework has refused them. `setConfiguration` answers nil even when the configuration is rejected, and `addStream` answers success for a stream the connection refuses, such as one it already has. Closing should unregister these channels and settle the orphaned captures. Refusals should come back to Dart as errors.

Today `peerConnectionClose` closes the framework connection, clears the remote side, and detaches each data channel's delegate. It does nothing with the connection's event channel or with the event channels of its data channels, so their stream handlers stay registered on the messenger. I will clear the data channel's stream handler inside the same loop that drops its delegate, then clear the connection's own handler. Both pointers can be empty, so I guard each one. Putting this in `peerConnectionClose`, not in `handlePeerConnectionClose`, means anything else that closes a peer gets the same cleanup. That includes the engine-detach teardown, which loops over every peer. After the explicit close handler has erased and closed the peer, I call `abandonCapturesOfDisposedTracks`. Any frame capture still waiting on a track that `trackForId` no longer finds then gets an error instead of hanging.

In `handleSetConfiguration` and `handleAddStream`, the return value of the framework call is ignored, and one comment even says so. I will check the boolean each call returns. On failure they answer `failedError` with a specific message, "Error: the configuration could not be applied" or "Error: peerConnection.addStream failed!". `addStream` still answers an empty string on success. I am not adding a separate pre-check for duplicate streams; the framework's own answer is the authority.

Tests should pin down four things. After `peerConnectionDispose`, neither the connection's event channel nor its data channel's event channel has a messenger handler. Detaching from the engine does the same and releases the framework connection. A second `addStream` of the same stream fails and leaves one sender. A refused configuration, such as plan-b semantics, now returns an error instead of nil.